Pressing OK in the port dialog pushes its effects into the main window through a bundle of callbacks: set the stale-row time-out, set the reply time-out, clear the message panel. Instead, it should report what it took and let the main window apply it. There is also an inconsistency today. When the first time-out is accepted and the second is refused, the first one takes effect but is never remembered, so after a restart the program falls back to the old value. The dialog logic must also follow the port link and settings, which now have a renamed API.

Right now applyPortSettings closes and reopens the port through ComPortLink::OpenComPort. If that fails it stops the reader and returns PortNotOpened. Otherwise it starts the reader and converts the main-table clear time-out, calling the setMainTableClearTimeOut callback on success. It then converts the reply time-out the same way. Only when both convert does it write WaitAnsewer and MainTableClearTimeOut as typed, call clearMessagePanel, and return Applied. A refused reply time-out therefore leaves the first value live in the window but unsaved.

The link no longer takes a display callback. It is a QObject with portNameChanged and portDialogWanted signals. Its methods are now openPort and closePort, and the settings calls are now readString and writeString. So the callback struct here is the odd one out. I'll return a plain value instead: the outcome plus an optional seconds value for each time-out. The outcome defaults to TimeOutNotInteger and is raised to PortNotOpened or Applied where those happen. The caller applies whichever values are present, and on Applied it clears the message panel itself. I still need to check that the new main window does that clearing, because this function will no longer do it.

For persistence, as soon as the stale-row time-out converts I write its parsed number under MainTableClearTimeOut. That way the value that takes effect is also the one remembered, even if the reply time-out is refused next. When both convert, I write both texts as typed, which overwrites that number with the user's own text. If the first conversion fails, nothing is stored and both optionals stay empty. If the port fails to open, no conversion runs at all.

Tests should pin down four cases. A port that fails to open gives PortNotOpened, a stopped reader and two empty optionals. A bad first time-out gives TimeOutNotInteger with nothing written. A good first and bad second gives the first value in the result, its number stored under MainTableClearTimeOut, no reply value and WaitAnsewer untouched. Two good values give Applied with both values and both texts stored exactly as typed.